When a conversion fails partway (for example, the old database can't be opened), the guided walkthrough of the wizard should still reach the result page and show it. It should also finish with a failure status. That way a scripted run reports the failure instead of hiding it.

The walkthrough tests already cover a page that refuses to advance: the walk stops and the status is a failure. What they don't cover is a conversion that runs and fails. In that case the wizard itself moves on to its result page, so the walk should arrive there like a normal run. The status must still come from the wizard's result rather than from having reached the last page. I want a test that pins both halves, because it's easy to treat "got to the end" as success.

The test uses the rig with a valid user at level 2 and makes the script's open fail with openSucceeds = false. The folder answer is the old installation. The walk runs with a signed-in user. Inside the installed scope, it checks that the window stands on page 6 and that ResultType() is cConvertWizard::Failed. Outside the scope, it expects status 1, and it prints the console's first 2000 characters on mismatch to help diagnosis. If Status currently returns 0 whenever the walk reaches the result page, WizardWalkthrough probably needs to start reading the wizard's result type.